The main window's mode-window table is filled by position. Window number i is assumed to show mode i, and the loop runs to a bare count of 8. If the window list is reordered or grows, the wrong window silently gets the wrong mode. Each window should be registered under the mode it actually shows.

Right now the GameWindows constructor walks `mode` from 0 to 7 and hands `modeWindows_[mode]` to `main_->setModeForm`. The mapping works only because the initializer order (promo, employees, movies, arcade, concessions, loans, graphs, building) happens to match the caption order in frmMain. Nothing checks that. frmMain's `setModeForm` and `modeForm` are moving from `int` to the `Mode` type and index through `modeIndex`, so an int loop counter no longer fits the signature anyway. The table is sized by `kModes` rather than 8.

Each ModeWindow should already know its own mode, so I iterate the windows and ask each one through `window->mode()`. This is better than converting the counter to a `Mode`, which would keep the positional assumption. It needs ui/ModeWindow.h included here.

One case matters. If two windows report the same mode, one silently overwrites the other and a slot stays null. A test should check that every mode's `modeForm` returns the window whose `mode()` equals it.